One loudness-entry test does two unrelated jobs. It first checks that text which is not a level keeps the clinician in the cell, whatever the way out. It then goes on to check that both ends of the level range are accepted in either unit and that emptying a cell clears its level. When the first part fails, the second never runs and its failure is hidden. The test's name also describes only the first part. The "still in its cell" checks are written inline, which makes them hard to read and to reuse. Split the two behaviours into separate tests and tidy the scenario comments.

Right now, `ATextThatIsNoLevelKeepsTheClinicianInItsCellWhateverTh…` loops over cases. For each one it types a non-level text, leaves the cell and settles. It checks the note, then runs seven checks in a row: `fmPage2` is visible, `fitting.showInHL` is 1, "SelectdBHL" is checked, the grid's current column and row are the case's cell, the cell editor exists and has focus, and the editor still holds the typed text. After that it confirms the record is byte-for-byte unchanged, no file was saved, the main window is visible and the error count matches. It clears the editor at the end of each case. Once the loop ends, the same test body continues with the range-end scenario: `typeInCell` with "130" and "-10", then an empty string.

That layout causes two problems. The per-case block includes `ASSERT_NE` on the cell editor, and a fatal failure there ends the whole test body. So one broken rejection case silently skips the range-end checks that follow the loop. The range checks are also a separate behaviour that the test name never mentions, so a report for that test says nothing useful when the range part breaks.

I'll close the rejection test right after the loop and give the range-end scenario its own `TEST_F` on the same fixture. Its existing comment becomes that test's description. I'll also move the seven "still in the cell" checks into a static helper on the fixture that takes the ear, column, row and typed text, so the loop body reads as one statement of intent. A static member is enough because it only reads the fixture's shared state: `fmPage2`, `fitting`, `find` and `grid`. I still need to confirm that those are reachable from a static context, which they probably are as file-level or static helpers. Keeping the checks as direct expectations, instead of folding them into one predicate, keeps gtest's per-check messages. A failure will then still say whether the focus, the cell position or the text went wrong.

The split has a cost. The range test now starts from a fresh fixture instead of the state the loop left behind. I need to check that the fixture's setup already puts the grid page in front and ready for `typeInCell`. Before, the loop ran first and cleared its editor each time, so any dependence on that was masked. The later comment that opens with "The scenario:" gets the same kind of tidy-up, so it reads like the other test descriptions.

Behaviour under test does not change. Both tests should pin down exactly what the combined one did. For each bad entry that means the same note prefix, the dB HL view, the cell position, the focused editor with its text, the untouched record, no saved file and the expected error count. The range test keeps its assertions that the values at both ends are taken and that an emptied cell clears its level.